When pruning merges just one point into its neighbour, the success message reads awkwardly, e.g. "points 3-3 merged into point 2". A single removed point should be reported as "point 3", and a real span should still read "points 1-4". This keeps the agent's output readable.

In the success branch, runPruneCommand currently formats the removed points as "points %u-%u", using result.removed.front() and result.removed.back(). When only one point is removed, front and back are the same id, so the output says something like "points 3-3". That is the whole bug: the format assumes a range. I'll add a small helper next to kindWords that turns the id vector into a phrase. A size of one gives "point N", and anything else gives "points first-last". The printf then takes that string through %s. Building the phrase in a helper is cleaner than branching between two printf calls. Those two calls would repeat the long tail about the merge target and the stored sizes.

An empty vector would be undefined in the helper because of front() and back(). The old code had the same assumption, though. This branch is probably only reached when something was actually removed, which I'd like to confirm. The helper prints only the first and last ids, so it also assumes the removed ids are contiguous and in order. Tests should cover both wordings, one removed point and several, and check the rest of the line ("now full; stored ... -> ...").